The constructor of the "add book" dialog (frmPridatKnihu) is one long block. It builds the name fields, the question-type group, the designation group, the swap checkbox, the tolerance group, the sharing group and the button row. It then assembles the root layout and wires up signals at the very end. That makes any single section hard to find and change. Sibling dialogs in the project are being split the same way. I want this constructor broken into readable, self-contained sections. The dialog must look and behave exactly as it does now: same widgets, object names, order, minimum width and connections.

Today the TfrmPridatKnihu constructor builds everything inline. It creates the name grid, the "Typy otázek" group box with its three checkboxes, the "Označení textové otázky a odpovědi" group, m_cbProhodit, the tolerances group, the sharing combo box, m_cbArchiv and the OK and Storno buttons. Only after all of that does it create the root QVBoxLayout, add the pieces in order, set a minimum width of 480 and connect the toggled and clicked signals. Each part is built in one place and only joined up and wired many lines later. Reading any one group means scrolling past all the others.

The plan is to give each visual section its own private builder that returns what the root layout needs. The name grid and the button row are layouts, so BuildNames and BuildButtons return QLayout*. The four group boxes return QWidget*: BuildQuestionTypes, BuildDesignations, BuildTolerances and BuildSharing. The constructor then shrinks to creating the root layout, adding the builders' results in the existing order, and setting the minimum width. This matches the shape being applied to TfrmPrihlaseni and TfrmPridatVyraz, so the dialogs read alike. The header needs the six declarations and a forward declaration of QLayout.

Each connect moves next to the widget it belongs to. The m_cbTextOtazka toggled handler goes into BuildQuestionTypes. The OK and Storno handlers go into BuildButtons. I considered keeping all connections at the end of the constructor. That would leave the locals ok and storno unreachable, or force them into members. Keeping each connect inside its builder avoids new members. The lambdas only capture this and call QuestionTypeToggled or Save, so wiring them during construction is fine.

m_cbProhodit is a lone checkbox rather than a group, so I create it directly in the constructor, between designations and tolerances. A one-line builder would add nothing. m_cbArchiv is created at the start of BuildButtons, where it was created before. I need to check its placement: in the current code it is never added to the root layout or the button row in the lines I touch. I must not change that by accident, and whatever positions it elsewhere, probably LoadForEdit or similar, still needs a look.

There is one ordering subtlety. The root layout is now created before the children, whereas before it came last. Every child still gets this or its group box as parent explicitly. Nested layouts added through addLayout get reparented correctly, so the widget tree and object names ("GroupBox1" to "GroupBox4", "bOK", and so on) stay identical. Signal connections are made before any Load call, as before. The moved QuestionTypeToggled connection is made before the designation widgets exist, but nothing fires toggled during construction, so that is harmless.

For tests, I would pin down the observable dialog. findChild by object name should locate every named widget: eNazevKnihy, ePredmet, cbTextOtazka, cbProhodit, cbDiakritika, cbTyp, cbArchiv, bOK. The root layout should hold the sections in order: names, types, designations, prohodit, tolerances, sharing, buttons. minimumWidth should stay 480. Toggling cbTextOtazka should still trigger the designation enabling logic. Clicking bOK should still run Save, and clicking Storno should still reject the dialog.